When a picture in an archive names a palette number that has no matching .pal file in the palette folder or its subfolders, conversion and preview fall back to the default palette. This happens even when the archive's own palette list (.ppl) holds that palette, so the pictures come out with the wrong colours unless the user first extracts the palettes by hand. Those pictures should use the archive's palette instead, with exactly the colours Extract would write for it. A palette list read once should be reused until the archive is listed again.

Today FindPalette makes the default palette current for index 0. For any other number it takes the first "n.pal" it finds, first in the palette folder, then in that folder's direct subfolders in file-system order, and otherwise the default palette. PaletteSearch carries only a palette path, a default palette and the subfolder flag, so it has nowhere to look inside the archive. The colours are often right there in a .ppl list in the same volume, and the extractor can already decode such a list and write numbered .pal files from it. The only gap is that the lookup never consults it.

I want the archive to be the last place searched before the default, so files the user placed deliberately still win. Rather than make the palette code depend on the tool runner and volume records, I'll give PaletteSearch an optional function that returns the palette numbered n from the open archive's lists. FindPalette asks it only when no numbered file exists, and an empty function keeps today's behaviour. The other option is to extract every list into a scratch folder and add it to the search path, but that leaves files behind and goes through the disk for no gain. It could also drift from what Extract writes, and those colours are the whole point.

Extracting and decoding a list means running the external tool, so the decoded lists should be kept per archive. They have to be dropped when the archive is listed again, because its contents may have changed. A plain boolean Listed can't express "listed again", so listing should go through a method on the volume record, probably one that bumps a generation the cache can compare against. frmGetList should call that method instead of setting the flag. frmMain's preview and convert paths should build their conversion options from the application state with the runner and current volume, so the archive source gets wired in, rather than from settings and the work folder alone.

There are edge cases. A number that appears in no list, like the sample's -3 picture, must still fall back to the default palette rather than fail. Once a list is cached, a lookup must not need the tool at all. After a new listing, the cached copy must no longer be used, so with the tool gone the lookup finds nothing. A list the codec refuses should probably count as "not found" rather than abort the conversion, though I still need to settle that.

To compare against what Extract produces, I'll factor the "write every palette of a decoded list" loop into a writeAll helper in PaletteExtraction. It returns the file names written and the distinct failures, and the extractor can probably use it too.

The test should build the sample volume, point the palette folder at a place with no palettes, and convert one picture using palette 2 and one whose palette is in no list. It should check that the first bitmap's 1024-byte colour table, starting at offset 54, equals the body of the 2.pal that writeAll extracts from the same list, after its 24-byte header. That palette must contain entries of both forms the list can hold. The second picture's table must match base.pal. Finally, the test should remove the extract tool, confirm palette 7 is still found from the cache, then mark the volume listed again and confirm it is not.